In the main window's station grid, a value typed into a cell is lost or ignored in several cases. Clicking another cell or a tab, moving with Home, End or Page keys, or running a group, row or import command from the menu all act on the store before the typed text has been committed. There is also no way to edit a cell's existing contents in place: neither F2 nor a double click works. The window's changed indicator does not follow grid keystrokes or code-list choices. Finally, the import command receives its menu caption with the access-key marker in it. Typed data should always be committed first, and these gaps closed.

Today the grid's event filter, besides the code list's focus loss, only looks at key presses on the grid itself and passes them to GridKeyPress. Characters, Enter and Backspace go to editor_.KeyPress, so a cell holds typing in progress that reaches the store only when the editor decides to commit it. Any path that leaves the cell without going through the editor leaves that text uncommitted. A mouse click on another cell, a click on a tab, a navigation key with no text (for which GridKeyPress just returns false so the table moves as usual), focus leaving the grid, and every menu command all take that path. The menu handlers for mnuGroupInsert, mnuGroupDelete, mnuGroupRename, mnuRowInsert, mnuRowDelete and mnuFileImport read or rewrite the store directly, so they work on stale data.

The common fix is to call editor_.FinishEditing() at each of these points before anything else happens. For the menu commands, I wrap each lambda so it commits first and then runs the command. I prefer that to committing on every keystroke, the way the header line edits already store on textEdited. The grid editor has its own notion of a cell in progress, with Enter and Backspace semantics, and I don't want to change that model. For navigation keys, GridKeyPress commits and still returns false, so the table's own movement runs afterwards from a committed cell.

Mouse clicks land on the table's viewport, not on the QTableWidget, so I also install the filter on grid_.viewport(). A MouseButtonPress there, or on tabs_, commits and returns false so the click still moves the cursor or switches the tab. Whether tabs_ actually has this filter installed still needs a look in the constructor. If it doesn't, that branch never fires. For focus loss, I commit on FocusOut from the grid except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise opening a menu or switching to another application would end an edit the user is still in the middle of. The CodeCombo_ focus handling stays as it is.

Editing in place is new. F2 in GridKeyPress calls editor_.EditInPlace(). A double click on the viewport finds the cell with grid_.indexAt and does nothing if the index is invalid, so a click in empty space passes through. Otherwise it commits whatever was pending and moves the cursor with grid_.SetCursor, adding StationGrid::kHeaderRows to the row as the cellClicked handler already does. Then it calls EditInPlace and consumes the event so the table's default editor never opens.

Two smaller items ride along. After GridKeyPress and in CodeComboDone, I call window_.ShowChanged() so the changed indicator follows grid edits just as it follows header edits. The import command used to pass ToCp1252(window_.ImportItem().text()), which carries the '&' access-key marker. The caption should depend on the project's mode, so I take it from ImportItemCaption(state.Project) in commands/FileCommands.h and add that include.

Tests should pin down several cases. Typing into a cell and then choosing each group or row command, or import, must see the typed value in the store. Clicking another cell or a tab, pressing Home or Page Down, or tabbing out must commit the value. Focus lost to a popup must not commit. F2 and a double click on a cell must open an in-place edit of that cell, and a double click outside any cell must change nothing. The import command must receive a caption without '&'.